The helpers for reading optional input files (the open, read and report wrapper and the function that builds an input file's path) live under the network module. Yet control, subnetwork and report readers use them too. They should sit in the shared base layer, so these readers stop depending on network.

Today every optional-file reader includes core/network/input_support.h and core/network/optional_file.h. Each one builds its path with netin::input_name(s, slot) before handing it to netin::OptionalFile. The ramp meter, highway harmonisation and queue-reward signal readers belong to control, not to the network. The ramp meter and queue-reward signal readers pull in network headers only for this plumbing, which tangles the layering. I am moving these headers, and record_count.h with them, into core/base. I am also replacing netin::input_name with a base-level input_path that takes the same Sim and name.

OptionalFile and read_optional keep their netin namespace for now, so the call sites only change their include lines and the path call. I am not touching the other arguments. In the bus stop reader, the slot_unused check still passes an empty string. Any reader I miss will fail to compile, so a full build finds them. A test should check that input_path gives the same path input_name gave for an ordinary file name.